Sunken edges come out wrong. DrawEdge with EDGE_SUNKEN should put the grey shadow and white highlight on the outer ring and the black and light grey on the inner ring, as Windows does. Today it swaps them, so sunken frames such as status bar parts look inverted. Raised edges are already right and have to stay that way. The memory-DC test currently asserts the swapped colours. It should assert the correct sunken colours, and it should also cover a raised edge so both cases are protected.

DrawEdge draws two rings, outer then inner. Each ring stores only one pair of colours, light and dark, and a sunken ring just swaps that pair. Outer gets COLOR_3DLIGHT and COLOR_3DDKSHADOW, inner gets COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. That works for raised edges. For sunken edges it is wrong: the outer ring should be BTNSHADOW at top-left and BTNHIGHLIGHT at bottom-right, and the inner ring should be 3DDKSHADOW and 3DLIGHT. Swapping within a ring cannot produce that, because the sunken colours belong to the other ring. So each ring needs its own top-left and bottom-right indices for raised and for sunken, instead of a swap.

The existing test in SunkenEdgeAndFocusRectangle checks the current, wrong behaviour. At x=5 it expects 3DDKSHADOW on row 0, 3DLIGHT on row 9, BTNSHADOW on row 1 and BTNHIGHLIGHT on row 8. Those expectations need correcting. Row 0 should be BTNSHADOW, row 9 BTNHIGHLIGHT, row 1 3DDKSHADOW and row 8 3DLIGHT. I'll add a short comment stating the rule in words.

I'll also draw an EDGE_RAISED rect over the same 10×10 area and check the left and right sides at y=5. Column 0 should be 3DLIGHT, column 9 3DDKSHADOW, column 1 BTNHIGHLIGHT and column 8 BTNSHADOW. This confirms raised drawing is unchanged and also checks the BF_LEFT and BF_RIGHT paths, not just top and bottom. The raised edge overwrites the sunken ring pixels. That is fine for the focus-rect checks that follow, which look at (2,2), inside both rings.